A second start of the program should hand its inputs to the window already open for the same program folder, and that window should come forward and take them. Today this runs on Qt's local-socket classes, which ties the window code to that module for a single small exchange, and the sending side writes its request without waiting to see it go. The hand-off should work with plain Unix sockets while keeping today's rules: only our own user is served, oversized requests are dropped, stale sockets are cleared, and a busy window is waited for rather than given up on.

Right now ListenForLaterStarts makes a QLocalServer with UserAccessOption. If listening fails it removes the old server and listens again. Each pending QLocalSocket goes to TakeRequest, which peeks a four-byte big-endian length and checks PeerIsOurs through SO_PEERCRED. It aborts if the length is over MaxRequestBytes or the peer is another user, waits until the whole request has come, then writes Taken and brings the main form forward with the decoded inputs. TryHandOff connects, checks the peer, writes the request and loops on waitForReadyRead. If the socket closes, or if lock.take() shows the window has ended, it stops. The write is never waited on. A window too busy to read can leave the request stuck in Qt's buffer.

I want the same exchange with no Qt local-socket classes, so I am moving the socket work into a small unixsocket helper beside the window code. It will have Connect with a timeout, Listen, Accept, ReadAvailable reporting end of stream, WriteAll with a timeout and an optional keep-going check, WaitReadable, PeerIsThisUser, RemoveSocketFile and Close. Making this file use only those keeps it plain. Wrapping the descriptors in QSocketNotifier keeps everything on the event loop, as the old signals did. I could have kept QLocalServer and only swapped the client side. But then the dependency stays, and there would be two ways to talk to one socket.

On the window side, a LaterStartsListener object owns the listening descriptor and a read notifier. It accepts in a loop until Accept returns a negative value, so Accept must not block; I need to confirm this in the helper. The peer check now happens once, at accept, and a connection from another user is closed at once. Each accepted connection from this user becomes a RequestConnection parented to the main form. It gathers bytes, and it never asks for more than 4 + MaxRequestBytes in total. It drops the connection when the stated size is too large. When the request is whole it answers with Taken and then acts. If the peer closes before then, it gives up. finish() turns off the notifier before deleteLater, so a late activation cannot answer twice. That replaces the old "answered" property. The destructors close the descriptors, and the listener also removes the socket file, so the file goes away with the window.

On the sending side, a qScopeGuard closes the descriptor on every return. The request goes out through WriteAll with AnswerMs and a stillRunning check that returns !lock.take(). A busy window that is still holding its lock gets more time, and one that has ended lets us give up. While waiting for the answer, I read at most Taken.size(). If I see end of stream, that means gone without answering. A timeout with the lock now free means the socket is stale. Either way, unless the answer starts with Taken, the result is NoWindow. That leads HandToRunningWindow to take the lock and clear the socket through RemoveSocketFile.

There are other places to fix. The header drops its QLocalServer forward declaration. The build should probably stop linking the network module, though I still need to check whether anything else uses it. Listen must set permissions that keep other users out, as UserAccessOption did.

Tests should cover:
- a round trip that ends in Handed and delivers the inputs;
- a request split over several writes, still taken once;
- a length over MaxRequestBytes, dropped with no answer;
- a client that closes mid-request, cleaned up without acting;
- a leftover socket file with no lock holder, replaced by the new window;
- a window that quits between connect and answer, giving NoWindow instead of hanging.